When `--jobs` asks for more than the per-core limit allows, wqspec prints the "at most N threads" note to stderr from inside the parsing of the option. The note should be handed back to the caller to report, so callers and tests can see it.

Right now askedJobs parses the `--jobs` text and returns the core count when it is empty. It throws CannotStart below one and caps the value at MAX_JOBS_PER_CORE times the cores. When it caps, it calls fprintf on stderr with a "wqspec: note:" prefix. That ties a plain parsing helper to a stream and a program-name prefix. It also means a test cannot check the note without capturing stderr. I could return a struct or pair. But an out-parameter std::string `note` keeps the int return, so call sites that only want the count stay simple. The note is written only on the capped path. An empty note means nothing to say, and the caller keeps whatever it set before. It probably should pass an empty string.

The declaration and its comment have to change, and so must every caller, which now prints the note itself (probably still with the "wqspec: note:" prefix). Those call sites still need a look. Tests should pin down the following. An empty `asked` gives the core count. A value within the limit leaves `note` empty. An over-limit value returns `most` and sets the note text naming the asked value and the cap. Zero still throws CannotStart.